Runner scripts cannot set the devservice's next reply. Today the runner only gets the disk service, so the messages step can read what was sent but nothing can script an answer. Scripts need to be able to script the next reply so tests can drive fault and answer paths.

At present the Runner holds a shared_ptr to a const DiskService, and RunDevice passes it `service->disk()` whenever a service exists. That is all printMessages needs, since it only reads directMessages. The new next-reply step has to call scriptNextReply on the devservice itself, which is a mutating call, so a const disk handle is not enough. Adding a second setter beside the disk one would leave two pointers that could drift apart. I would rather give the runner the DevService it started and reach the disk through `devService_->disk()`.

I am storing a raw, non-owning pointer that defaults to nullptr. RunDevice owns the service and outlives runner.run, so the runner does not need to share ownership. RunDevice can pass `service.get()` without the old check, because a null pointer simply leaves both steps reporting their failure message. Tests should pin down that messages and next-reply fail cleanly without a service, and that a scripted reply is the one the next send receives.